The handle table's source cannot be compiled for Windows. It includes a POSIX-only header and closes kernel device descriptors with a POSIX call. Its handles count up from a small starting value, so on Windows they could collide with handles the system gives out. The table needs to build and work on both Linux and Windows.

Right now the file pulls in unistd.h only so that KernelDevice's destructor can call ::close on an int fd. Table::next starts at 0x100. On Windows, KernelDevice's descriptor becomes a HANDLE, so that destructor cannot stay here in its present form. I'm moving it out of this file, probably into per-platform code that closes the right kind of descriptor. The unistd.h include goes with it. Other platform files still need checking to make sure the destructor is defined exactly once per platform.

The starting handle value matters on Windows. Real kernel handles are small multiples of 4, and pseudo-handles sit at -1, -2 and so on. A table handle at 0x100 could therefore be taken for a real handle. On _WIN32 I'm starting the counter at 0x4B56 shifted left 44 bits, which is far above real handles and below the pseudo-handles. Linux keeps 0x100. A test should pin the first handle handed out on each platform, and on Windows check that it stays clear of the pseudo-handle range.